The session core class is a grab bag: it exposes connection counters such as reads handled, frames handled, read time, longest read, framing violations and connect attempts directly. Next to those it holds signals, settings access and notice types. Transfers, conversations and dialogs all depend on the whole core, which makes them hard to test and reason about. I want the connection's bookkeeping to live with the connection. Measurement programs like this sign-in and status-burst benchmark should read those figures from the connection and keep reporting the same numbers.

This benchmark signs a client in against a directory of users and departments, then has driver sockets fire status changes. It reports wall time and the client's own read work. Today it pulls every read figure straight off the session core: longestReadNanos after sign-in, and framesHandled, readNanos and readsHandled taken before the burst, then differenced after it. It also waits on framesHandled reaching framesBefore plus perDriver times the number of drivers. Those counters belong to the socket reading and framing layer, not to the session as a whole. That is why the core has grown into something every component takes in full.

I am moving those counters onto a connection object that the core exposes through connection(), instead of leaving forwarding accessors on the core. Forwarders would keep the core's surface as wide as before, and the point is to narrow it. Other consumers in the same effort already move to narrower services for events and settings. So here I only retarget the counter reads to core.connection(). The tree layout count still comes from core.trees() as before. The baseline snapshots must be taken from the same object as the later reads, or the differences become meaningless. That matters most for the expected-frames wait, which would otherwise spin until its 120000 ms timeout and report "NOT all applied".

The other benchmark, the dispatcher tests and the network test read the same counters and need the same retargeting, including framingViolations and connectAttempts. The tests should keep pinning that one burst read produces no more layout changes than reads used, and that fewer than 100 reads are used. They should also check that hostile input bumps framingViolations by exactly one and that reconnecting after the network returns counts two connect attempts.